Snapshot scenes write their documents and update files into temp folders with fixed or reused names. When runs happen side by side, such as parallel tests or fuzzing, they can collide or wipe each other's data. Each snapshot run should get folders that no other run can share, and those folders should be cleaned up when the run ends.

Today useOwnDocuments points the documents override at a fixed "tonvane-snapshot-documents" child of the temp folder, and deletes and recreates it each time. A second run started alongside would delete the first run's files while it is using them. The update scenes use a juce::TemporaryFile. They create its path as a directory in Server's constructor and delete it in the destructor. That file name is probably not reserved at creation, so another process could take the same name in between. I want one helper in the scene registry source, runFolder(prefix), that calls mkdtemp on a "prefix-XXXXXX" pattern under the temp directory. mkdtemp chooses and creates the name in one atomic step. If it fails, the helper throws a runtime_error that includes the pattern. The fuzz harnesses and the desktop and UI tests are getting the same kind of fix, but through their own helpers.

Cleanup is the tricky part. The updates Server is a function-level static, and scenes keep using these folders until the end. So each path goes into a static list, and that list's destructor calls std::filesystem::remove_all when the run exits. Server then keeps a plain juce::File, and the callers drop getFile(). useOwnDocuments needs Scene.h included. A check worth having is that two calls with the same prefix return two distinct directories that both exist.